The unit simulator can drop, delay, duplicate and corrupt answers, but it cannot reproduce a common real-network symptom: a late copy of an earlier answer to the same kind of request arriving right behind the fresh one, carrying its old sequence number and old value. Without that, the client's handling of out-of-date answers cannot be exercised. I want the simulator to inject such stale answers on demand, either for the next N answers or as an evenly spread share of answers. Runs must be repeatable. Both settings must be reachable from the command line, and bad values must be rejected.

Today `UnitSim::answer` builds one datagram and sends it `copies` times, with two copies when a duplicate fault is pending. It honours `delayMs` through a single-shot timer. Every fault in `UnitSimFaults` changes the current answer or repeats it. Nothing remembers what was sent earlier, so the simulator has no way to replay an older answer. To get one, I need to keep the last answer sent for each kind of request and send that old datagram, byte for byte, behind the new answer.

The hard part is defining "kind". It should be the command byte plus the parameter id and index when the request has a parameter (`paramId >= 0`). Otherwise it should be the command plus the raw request payload. That way, a channel-enable read for one channel is not confused with a read for another. I'll store these in a `QHash<QByteArray, QByteArray>` keyed on that string. The stale copy is the previous entry, and the new datagram always replaces it. Heartbeat requests (0x71) never get a stale copy. Broadcast requests are skipped too, because a late copy there makes no sense and would leak into discovery. An answer with no earlier answer of its kind produces nothing, and it must not use up the counter. Otherwise a test asking for one stale answer could burn it on a first-of-kind request and see nothing.

For the two modes, I'll follow the existing counter pattern. `staleAnswers` is decremented each time it fires. For `staleRatio`, I could use random sampling, but that would make runs and tests flaky. Instead I'll keep an accumulating credit: add the ratio on each eligible answer, fire when the credit reaches 1, then subtract 1. With 1/3 this gives exactly one in three. Floating-point sums of thirds can fall just short of 1, so I'll compare against 1 minus a small epsilon, and I'll clamp the ratio to 1. The counter takes priority over the ratio. `resetState` has to clear both the answer memory and the credit.

In `answer`, I'll wrap the delay-or-transmit logic in a small lambda so the stale datagram goes through the same path. If a delay is set, the stale copy is delayed too and queued after the real copies. The command-line runner needs `--stale-answers` (a non-negative count, parsed like the other counts) and `--stale-ratio` (a double in 0 to 1, with anything else failing with exit code 2). The header needs the new fields documented alongside the other faults.

The first test should prime one 0xE1 read, then change the value with 0xEF. Then, with one stale answer pending, it sends a heartbeat, a first-of-kind 0xE1 for a different channel, and the primed 0xE1 again. It should expect exactly four datagrams: the heartbeat, sequence 4, sequence 5 with the new value, and then the earlier datagram byte-identical to the first one. The counter should end at zero. A further request should then produce only one datagram. The second test should set the ratio to 1/3 over nine consecutive 0xE0 requests. It checks that each stale follower carries the previous sequence number and that exactly three fire. The rejection test adds a ratio of 1.5 and a count of -1.